The recordset tests do not yet pin down two things the record windows rely on as tables grow large. First, a grid over a recordset should hear about a save, an update or a delete as that one row changing at its visible position, never as the whole model being reset. A row the search hides should change nothing shown. Second, finding a row by its rowid must work however the rows came to be in the recordset. That includes rows brought in later, deletions and an active search. Without tests for both, a regression would go unnoticed until large tables show it.

The existing recordset tests cover moving, storage, failed writes and a general soundness check of the model, and that check already counts on a requery. Nothing yet watches which signals the model sends when a single row is written. The write benchmarks now run from a thousand rows up to a million, and at that size a model reset per save would throw away and rebuild every visible row. I want a test that states the contract exactly: which signal arrives, and at which row. I probably also need to check how the model turns recordset writes into notifications and make sure each write takes the narrow path.

For the write notifications I fill five departments, open them, and attach a RecordsetModel under a QAbstractItemModelTester in QtTest mode. That way any inconsistency between signals and row counts fails the test outright. Spies on modelReset, rowsInserted, rowsRemoved and dataChanged record what happens. Adding a new row and updating should produce exactly one insertion at row 5, and the new identifier should read back there. Editing the row at position 2 should give one dataChanged, running from column 0 to the last column of that row. After I set a search on the name column, I clear the reset spy, because changing the search is a legitimate reset. A delete at visible position 1 must then report removal of row 1 only, and the next matching row should move up into its place.

The hidden-row case is the edge I care most about. I remove a row from the database directly while the search hides it, then ask the recordset to adopt it. adoptRow should refuse it. There should be no removal signal and no reset, and the visible count should stay at two. Clearing the search should then show the four rows that remain. This guards against a mistake that is easy to make: mapping a hidden row to some visible index, or falling back to a reset whenever a row is not on screen.

For seeking I use the appointments of one doctor. The second appointment belongs to another doctor at first, so its rowid is lower than two of the rows that are already loaded. When it is moved over and adopted, it lands at the end. If seekRowId assumes rows sit in rowid order, for example by searching them with a bisection, it will find the wrong row or none at all. So I check every position after the adoption, seek the row that is already current, and check that a failed seek leaves absolutePosition where it was.

Deletion and search are the other two ways positions shift. After deleting the row at position 1, its rowid must no longer be found, and the rows after it must report positions shifted down by one. Under a search on the first name, only the matching rows count. A row that exists but is hidden must not be found, and the positions reported are visible positions.

Both tests lean on helpers I assume already exist in the test fixture, such as TempDatabase insert, scalar and rows, and the open helpers for departments and for a doctor's appointments. These probably need a quick check that they return rowids and run raw statements the way I use them. The new slots also need declaring in the test class.